When the local-data wipe clears in-memory account state, a failure in one step stops the others. For example, if the usage reset throws, the old AI key and cloud consent are never cleared. Each of the three resets should run no matter what happens to the others, so no old-account state survives the wipe. Each failure should be logged in a way that says which reset failed.

In wipeInternal, the in-memory account resets share one try block. That block awaits UsageService::instance().reset(), then resets geminiApiKeyProvider if it exists, then resets cloudAiConsentProvider if it exists. Any exception jumps to a single catch that logs "account state reset failed". If the first reset throws, the key and consent resets never run. That defeats the comment's promise that none of this state carries over to the next account. The log also hides which step failed.

I'll give each reset its own try/catch, each with its own log message: usage, AI key, consent. The surrounding steps already use separate try blocks, so this follows the pattern the function already uses. Collecting the errors and rethrowing would be the wrong move, because the wipe carries on past these steps regardless. The c.exists checks stay inside their blocks. A test should seed a key, consent set to true, and a recording count. After the wipe it should check that the count is 0, the key is back to the proxy value, and consent is nullopt.